Loading a matrix from a text file always reads its fields as doubles. An exact matrix therefore loses its exactness when it is loaded. A file holding fractions such as 1/3 cannot be represented faithfully either. Loading should keep every field exact when the matrix is exact or when the file contains a fraction. It should also report oversized files and bad fields the same way the plain path does.

At present LoadFromText sets the matrix to the column count with one row, reads the whole file, and parses it with ReadTokens into doubles. On a TBadToken it resizes to the row that holds the bad token and rethrows. Nothing on this path fills the exact rationals that the rest of the matrix code now follows, such as Minor, Determinant, Inverse and SetSize. A loaded exact matrix therefore carries only rounded values. A field like 1/3 has no double at all. My plan is to read the file once into text. Then, if IsExact() holds or the text contains a '/', I parse with ReadExactFields straight into Data. A slash is a cheap signal that some field is a fraction, which is why I do not parse twice or guess per field.

The edge cases are that result's outcomes. TooLarge should set ErrorText with SizeLimitMessage from the columns and rows read, then Fill(0.0). BadField should mirror the plain path: resize to the bad field's row, then throw TBadToken with that index. Plain files without slashes keep the ReadTokens path, now parsed from the same text. Tests should pin down several behaviours: a fraction file yields exact values, an exact matrix reloads exactly, a bad field leaves the same size as the plain path, and an oversized exact read gets the size message.